linkmend-sim, the simulator that runs a scenario and reports what changed on the machine, has no way to print its usage on request or to say which version it is. Any argument it doesn't recognise gets a usage error on stderr with the usage exit code. The console host is gaining `--help`, `-h`, `help` and `--version`, and the simulator should accept the same words. Asking for help should print the usage to stdout and exit successfully. `--version` should print the program name and its version.

Right now `Usage` prints an optional problem line and then a single hard-coded usage string to stderr, and returns `kExitUsage`. The argument loop in `Main` knows `--json`, `--yes` and the other options, and none of them stops early. A user who types `--help` ends up on the error path. I'll move the usage text into one constant, `kUsage`, so the error path and the help path print the same text. I'll add a second line to it naming `--help | --version`, and the header comment at the top of the file gets the same addition.

I'll check these flags first in the loop and return right away with `kExitSound`. Then `--help` works wherever it sits, even next to a scenario or command, and it never depends on the scenario file being valid. The host works differently: it parses into option flags and acts on them afterwards. The simulator has no DLL to locate, so returning early is simpler. The version comes from `LINKMEND_VERSION`, which means including `linkmend_version.h`. I'll print only the simulator's own line, because the simulator loads no separate DLL to report on. The help text goes to stdout and the error usage goes to stderr. A test should confirm that each of `--help`, `-h` and `help` exits with `kExitSound` and prints the usage on stdout. It should also confirm that `--version` prints the name and version, and that a usage error still goes to stderr with `kExitUsage`.